The CLI scan and recover commands can only run the quick scan. There is no way to request a deep scan or to filter results by a name mask or by text in the name. That leaves damaged volumes, the ones a deep scan exists for, out of reach from the command line. Users need --deep, --mask PATTERN and --name TEXT on both commands.

Today the ScanSession struct holds the drive options, the --drive value, the leftover arguments, the state, the ScanRunResult and a stopped flag. ParseScanSession handles only the shared options --image, --drive and --json. Both scan and recover go through this session, so it is the right place to record whether an advanced run was asked for and with which settings. Parsing the options separately in each command would duplicate that work. I'll add an `advanced` flag, set whenever --deep, --mask or --name appears, and an AdvancedScanOptions member taken from the advanced scan run header. The header comment on ParseScanSession should list every shared option it now accepts.

The usage strings in scan and recover need the new options, and the code that runs the scan must probably branch on `advanced`; I still need to check that code. One edge case is a mask or name given without --deep. That should still pick the advanced path, as the flag's comment says. A test should check that each of the three options sets `advanced` and fills advancedOptions. It should also check that a plain --drive leaves `advanced` false, and that the new options do not end up in `rest`.